The picture warmer can only decode pictures ahead of time from the asset table's `warm` rows. Some callers need a specific set of pictures warmed, named by asset-table identifiers, without editing the table. The default behaviour should stay as it is.

Today `PictureWarmer` has only a default constructor, and it warms whatever the asset table marks as `warm`. Before the worker starts, the warmer fills `ids_` and resolves `paths_`, and the frames then take in finished pictures one per step. The fix I want is a second, `explicit` constructor that takes a vector of asset-table identifiers and stores it in `chosen_`. Making it `explicit` stops a bare vector from turning into a warmer by accident. I also keep a separate `chose_` flag rather than testing whether `chosen_` is empty. That way an empty chosen list means "warm nothing" and does not quietly fall back to the `warm` rows.

The code that fills `ids_` and `paths_` still needs a look. When `chose_` is set, it should take the chosen identifiers instead of the table's rows, resolving their paths the same way and before the worker starts. I also need to decide what happens to an identifier the asset table lacks, and to duplicates. Tests should pin down three things: the default warmer still warms the `warm` rows, a chosen list warms exactly those pictures and no `warm` row, and an empty chosen list warms nothing.